Several source files in the user-management module no longer match the project's clang-format style. Call wrapping, ternary layout and trailing blank lines have drifted. This produces noise when formatting is checked and in later edits. Bring these files back in line with the formatter's output, with no change in behaviour.

In UserWnd, the warn call in userCount breaks inside its argument list. The formatter wants the whole call opened on a new line, with the tr(...).arg(...) chain kept on one line. In dialogContext, the make_unique of a DBTable is wrapped inside its argument list, but the formatter prefers breaking before the assignment's equals sign. The file also ends with a stray empty line after the last closing brace. None of this affects what runs. It is layout only, so I apply the formatter's output rather than hand-tweaking a style of my own. That keeps the next formatting pass from churning these same lines again.

The same drift probably exists in the folder, import-file and user-template dialog sources. They get the same treatment there: ternaries, long conditions and translate calls rewrapped. Tokens must stay identical. No test is needed beyond a build and a clean format check.